Two test sources, a backend test and a benchmark, each carry their own identical copy of the code that builds a three-layer convolutional TFLite model with seeded random weights, plus a random-float helper. These copies can drift apart, and then the test and the benchmark would quietly exercise different models. The goal is a single definition of that conv-stack model, available to both through the shared test helpers and sized by the caller. The seeding, layer structure and weight range should stay the same.

Right now this test file defines `randomFloats`, which draws uniform floats in [-0.2, 0.2] from a `std::mt19937` and packs them with `kalun::test::floatBytes`. It also defines `convStackModel`, which seeds the generator with 7. It stacks three SAME-padded, stride-1, ReLU `CONV_2D` layers on a 1×kSize×kSize×3 image, with kChannels filters each, and builds the model through `kalun::test::buildModel`. `model()` caches the result in a function-local static. The benchmark file has the same two functions, character for character, keyed on its own `kSize` and `kChannels`. The duplication is the real problem: if one copy changes, the other does not follow.

I'll move both helpers into the shared test-helper header, inside `kalun::test`, next to `floatBytes` and `buildModel`, and mark them inline. `convStackModel` will take `size` and `channels` as parameters, so each caller passes its own constants instead of depending on file-scope ones. Keeping the generator local and seeding it with 7 inside the function means every call still produces the same weights, so the model this test caches is unchanged. That header now needs `<random>`, and this file and the benchmark no longer do, so I'll drop the include from both. In the benchmark, `ConvService` and `ConvDirect` will call the shared function with their constants.

The header is included from more than one translation unit, so `inline` matters here to avoid ODR clashes. Nothing new needs a test of its own. The existing backend test running against the shared model would show whether the refactor works. If the test checks specific output values, keeping the seed and the draw order the same is exactly what keeps those values stable.